The range-for over the expected HTML tail lines in the ComparisonPageTest WholePage test is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file is clean under the formatter and routine formatting checks stop flagging it.

In the WholePage test, a range-for walks an initializer list of C strings (" <br>a" through "</html>") and appends each one to want, which then gets compared against compare.htm via crlf. Right now the list is split partway through, after "<br>", with "</body>" and "</html>" on a continuation line. That layout is probably not what the configured clang-format produces. I expect the formatter to break right after the colon and keep the whole brace list together on one indented line, since it fits within the column limit.

This is whitespace only. The strings, their order and the loop body stay the same, so the test still expects exactly the same content. I don't plan to restructure the loop, for example by building want in one expression, because the aim is to match the formatter and not to change the code. No new test is needed; the existing expectation already fixes the output.